The main frame's command setup names each dialog directly and wires every function into hand-built service structs. This means adding a dialog touches the frame. Each dialog module should instead be able to enroll itself with the frame's command wiring. The Revision Information dialog should be able to do this for its command.

Today MainFrame::Commands builds WindowCommandServices in itemServices and assigns dialogs::revisionInformation to services.revisionInformation itself. Archive information, check-in, promote and create-archive are wired the same way across its static helpers. So the frame includes every dialog header, and each new dialog means editing the frame. The frame is moving to a commands::FrameRegistry with opening, items, flows and related tables. Each dialog header declares a register function that takes the registry and a commands::FrameContext. The frame then only runs the registrations, probably through a shared registrations header.

For this header, I declare registerRevisionInformation next to revisionInformation and include frame_registry.h. Its body just sets registry.items.revisionInformation to revisionInformation and ignores the context. The context parameter stays anyway so every registrar has the same shape. I could have kept direct assignment in the frame, but that leaves the coupling in place. A test should check that after registration, the items' revisionInformation is set and still returns the dialog's result codes.